This test file has lines longer than the narrower line length the project now wants, so it no longer matches the formatter's output. The aim is to rewrap those statements to fit the shorter width without changing any test behaviour. That keeps diffs clean and lets the formatting check pass alongside the other sources being rewrapped.

The relabel test has two statements that run past the new width. The first is the assignment of panel.Rows in the fixture setup, which picks the row count and name by side. The second is the ApplyInternalFontChange call with its reset-labels lambda. Both were wrapped for the wider limit. I'll let the formatter decide the breaks rather than hand-wrap them, so the result stays stable under later runs. For the Rows assignment, that means breaking after the equals sign and indenting the call. For the font-change call, it means moving the code page and size arguments to the continuation line, aligned under the first argument. Other sources and tests are being rewrapped the same way, so this file should follow the same style and not get a one-off layout.

Nothing semantic changes here. The arguments, their order, the lambda body and the expectations all stay the same. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. I should also check that no other line in this file is still over the limit.